The payment window changes the sales screen's ticket to the customer's category prices as soon as validation starts, before anything is recorded. If the vendor then gives up the payment, the screen keeps prices that were never sold. If the customer is changed to one without a price category, the till's prices are not brought back.

A second problem is worse. When the connection drops during the commit, the sale is left in doubt, and paying the same ticket again can record it twice. The screen's ticket should change only once a sale is actually recorded. A sale in doubt should be looked up before that ticket is paid again, and the vendor told what became of it. Its receipt should still print if one was asked for.

Today `RecordSale` only reprices when the customer's category is between 1 and 4. `ApplyCategoryPrices` builds a repriced copy of the ticket. If the copy differs, it writes the copy straight into the screen's `TicketModel` with `ticket_.modify`, calls `ticketRepriced`, and then stops the validation so the vendor sees the new amount due. The sale is recorded from `ticket_.ticket()`. So the screen's grid has already changed when the vendor presses Escape. A customer without a category, or no customer at all, never goes back through repricing, so earlier category prices stay.

One option is to keep that route and just undo the change on cancel. I would rather not: an undo has to be right on every exit path. Instead I want the window to hold its own copy of the lines to record, `sale_`, which starts as the screen's ticket. `ApplyCategoryPrices` then always runs. It prices a fresh copy of the screen's ticket, at the category's prices when there is a category and as the till's prices otherwise. It stores that copy in `sale_`, and compares its total with `payment_.gross()` to decide whether the vendor must look again. The message then says either that the category prices were applied or that the till's prices are back. Only after a recorded sale do I copy `sale_`'s lines into the screen's ticket and call `ticketRepriced`, and only if some unit price differs. The loop has to stop at the smaller of the two line counts.

The in-doubt case needs state that outlives the window, because the next attempt may come from a new `TfrmReglement`. I will keep it on the screen's ticket as a pending sale. That record holds the invoice number, whether a receipt was asked for, the amounts and cheque reference, the discount, and the customer's id, name and points. Whether a receipt was asked for is only known in `validate`, so I store it in `withReceipt_` there. When a later outcome is not in doubt, the pending mark is cleared, but only if the recorder itself no longer reports a doubt.

Before opening the window, `RunPayment` settles any pending sale through the recorder. This relies on a settle-by-invoice entry point and an `inDoubt()` query on `SaleRecorder`, which still need a look. There are four possible outcomes:
- Still in doubt: the error is shown and nothing opens.
- Not recorded: the mark is cleared, the vendor is told the ticket can be paid again, and payment proceeds.
- Recorded: the vendor is told the sale is not recorded a second time, its number goes back to the screen, and the receipt is printed if one was asked for. The points shown are the settled ones for a real customer and the stored ones otherwise.
- No pending sale: payment proceeds as before.

To reuse receipt rendering, I move the receipt context setup into a shared `renderReceipt` helper.

To make doubt testable, the recorder becomes injectable through a `makeRecorder` factory in `PaymentServices`. When it is unset, the till's own recorder is used. `RunPayment` gets a defaulted parameter so existing callers stay the same. The bonus refusal path will use a single `bonusRefused` on `Payment` instead of two calls. The payment now passes `bonusPoints` rather than the points seen at lookup. Both of those live in other code.

The tests need to pin down three things. First, after the category stop, the screen's ticket still has its old prices and total, and `repriced` is 0. Second, the screen gets the customer's prices and total only once the second validation records the sale. Third, with an injected recorder, a cut-off commit leaves the ticket pending, and the next payment reports it. It must either record nothing twice and print the receipt, or let the ticket be paid again. A till-level fixture that drives `RunPayment` with the injected recorder would cover the screen side.